The print dialog, the report viewer and the print preview get their captions and warning messages from a global resource lookup. They have no way of using a text source that the caller supplies. As a result, a host that loads its strings from a different resource set, or that wants the dialogs in another language, cannot control what these windows say. The dialogs it opens for confirmations and warnings are affected the same way. The preview, its viewer and the print dialog it opens should all take their texts and message boxes from one text source that the caller provides and keeps alive.

Today the print dialog has a file-local helper, Text(Id), that wraps the global ResText. Its three warnings in btnOKClick call ResText directly: one for no pages to print (11043032), one for a missing file name (11043033) and one for no printers (11043008). The "already exists, replace it?" question goes through AppMessageDlg with no text source at all. The viewer's ShowError and the preview's PreviewText have the same habit. Nothing along this chain lets a caller choose where the strings come from, and that is the root of the problem: the whole chain reads from process-wide state.

I will make the dependency explicit. Each of the three classes gets a constructor parameter, const TGetResources& Texts, and stores it as a member reference, FTexts. The preview passes its own FTexts to TReportViewer, and TReportViewer::Print passes it on to TppPrintDialog2009. In the dialog, Text becomes a private const member that reads FTexts.Text(Id). That way the many existing Text(...) call sites in BuildControls and elsewhere stay as they are. The direct ResText calls switch to FTexts.Text. AppMessageDlg also accepts the resources pointer, so I pass &FTexts there too; that keeps the message box's own captions and buttons coming from the same source. An alternative would be to keep a global, but make it swappable. I reject that, because it brings back hidden state and rules out two dialogs using different texts at the same time.

Storing a reference puts the lifetime burden on the caller. The headers will say that Texts outlives the dialog or viewer. For the dialog this is easy, since it is a stack object inside Print. The viewer is less simple because of the background print job. The lambda connected to TPrintJob::Finished currently captures nothing. It now needs this so it can reach FTexts. The connection uses the viewer as its context object, so I expect it to be dropped if the viewer goes away first. Still, I should check how WaitForPrintJobs and the destructor treat jobs that are still running.

Other work follows from this. The dialog's header needs a forward declaration of TGetResources and an include of cstdint for int32_t in the new member. The viewer's header needs the same forward declaration. Every other place that constructs TppPrintDialog2009, TReportViewer or TfrmPrintPreview must now pass a text source, so I have to search for those. The default Parent argument stays. Texts comes first and has no default, which makes forgetting it a compile error.

A test should build the dialog with a stub TGetResources that returns recognisable strings. It should then trigger each of the three warnings and check that the message box shows the stub's text. That covers an empty page list after dropping pages past FPageCount, an empty file name when printing to file, and no printers when not printing to file. A similar test on the preview should confirm that the window title and the status label use the stub's strings.